The chart widget TVIrada still offers convenience pass-throughs on its own surface: NumItems, GetItemParams, Scale1X/Scale1Y and ClearZoomHistory. They duplicate what the chart's display list and layer/scale objects already provide. These shortcuts are being retired so that the chart has one way to reach each piece of state. The window tests for the plane and tangent windows still use the old shortcuts and no longer build. They should check exactly the same things as before, by reaching item counts and axis ranges through the chart's display list and layers.

Today these window tests ask the chart for its state directly. They assert that drawing happened with calls like `chart().NumItems()` compared against 2 or 6. They remember and compare the x range through `Scale1X().RangeLow()`. In the tangent test they compare item counts before and after toggling construction lines. All of this goes through forwarding members on TVIrada. Those members are going away in favour of the objects the chart already exposes. The same tests in the chart page, chart helper and mouse suites already move to `DisplayList().NumItems()`, `DisplayList().GetItemParams(...)`, `Layers().X(1)`/`Layers().Y(1)` and `Layers().ClearZoomHistory()`. So this file has to follow, or it stops compiling.

The rewrite is mechanical. `NumItems()` becomes `DisplayList().NumItems()`, and `Scale1X()` becomes `Layers().X(1)`. The index 1 matches the layer number that `SetRange(1, ...)` already uses, so I'm reading the same scale the old accessor returned. I'm assuming `Scale1X` was exactly the first layer's x scale. The sibling tests make the same substitution, so I'll keep that reading.

I could have kept thin deprecated forwards on TVIrada and left the tests alone. That would defeat the point, because callers would keep depending on a surface meant to disappear. Going through the owning objects also makes it clear which component holds the count and which holds the range. I'm not touching test logic, thresholds or order. The `EXPECT_GT(..., 2)` and `EXPECT_GT(..., 6)` bounds stay. So do the tolerance of 1e-9 and the `SetRange(1, 50, 50, 60, 60)` followed by the page switch. Only the path to the value changes.

The tangent test needs a little care. It stores `plain` as the count with construction lines off. It expects a larger count after clicking the first tangent label. After `OnDblClick` it expects the count to equal `plain` again. All three reads must go through the same `DisplayList()`, so the comparison stays like for like. I assume `DisplayList()` returns a reference to the chart's live list rather than a snapshot. Otherwise the later reads would see stale data, and that is worth confirming. Similarly, `TVIrada& c` is held across page switches. `Layers()` should hand back the live layer set so that `c.Layers().X(1).RangeLow()` reflects the rebuilt chart.

Elsewhere, any other caller of the retired members needs the same treatment. That includes production code in the chart page or the window classes, and it still needs a search. What the tests should pin down is unchanged. A computed figure leaves more than a trivial number of items on the chart. A panned range on the two-lines page is rebuilt on every visit, so the x low returns to its stored value. Toggling construction lines adds items, and a fresh set-up by double click removes them again.